Two report pages each carry their own private copy of the same little helper, which reads a JSON value as text and yields an empty string when the value is not a string. The copies are identical, so any change to how text is read out of the results document has to be made in every page and can drift. I want that behaviour to live once in the shared JSON utilities that the reports already use. Both pages should then rely on it, and every rendered page should stay exactly as it is today.

Right now this report file defines `text_of` in its anonymous namespace. It returns the string when the JSON value is a string and an empty string otherwise. The genetic-parameters report defines a byte-for-byte identical `text_of` next to its own `number_of`. In this file the helper is used everywhere: to classify rows by "kind" in `is_component_row`, `variance_pairs`, `tests_table` and `covariance_section`, to build titles and names in `pair_title`, `share_bar`, `component_names` and `ems_section`, and to pull the data file and model into `run_section` and `report_page`.

The need is plain duplication. The shared tk JSON layer already provides `json_path`, `json_path_part` and `json_at` for walking the results document, so a tolerant string read belongs there too. I'll add `json_string(const Json&)` to the shared header, with a one-line comment saying it returns a text of the document, or "" when the value is not a text. I'll define it beside `json_path_part` in the implementation file, with exactly the same body as the old helper. Keeping the body identical matters. Numbers, nulls, booleans or objects sitting where a string was expected must still come out as "" and not throw, because this file compares the result against literals like "variance", "effect" and "residual" and expects a non-string to simply not match.

I could pass on a few alternatives the code suggests. I could keep the local helpers and only give one a comment, but then the duplication stays. I could switch callers to `get<std::string>()` directly, but that throws on non-strings and changes behaviour on malformed or partial results. I could make `json_string` take a document and a pointer path the way `json_at` does, but every call site here already holds the value through `at(...)` chains, so a value-taking function fits without rewriting the lookups. The genetic-parameters file's `number_of` has the same shape and could move too. I'll leave it alone for now because only one file uses it.

The edits here are mechanical. Drop `text_of` and call `tk::json_string` at every former use, including the ones inside `tk::xml_escape` and `tk::text_cell`, and the separator concatenation in `pair_title`. The escaping order doesn't change, since escaping still wraps the extracted text. I'll make the same swap in the genetic-parameters report: `trait_names`, the data-file fact, the bending messages and `report_page`. After that I still need to check the rest of the project for any other local `text_of` copies or leftover callers, since the build will fail on any I miss. I also need to make sure the new declaration sits in the tk namespace alongside the others.

On edge cases, `at()` on missing keys still throws exactly as before. Only the type check on the retrieved value is tolerant, and that is unchanged. A JSON string that is empty yields "", the same as a non-string, and callers can't tell the two apart. That was already true.

For tests, a small unit test on `json_string` should pin down three things: a string value comes back verbatim, including multibyte UTF-8; each of number, boolean, null, array and object yields ""; and an empty string yields "". Beyond that, rendering both report pages from an existing results fixture and comparing against the previous output byte for byte would confirm the refactor changes nothing visible. That comparison is especially useful for the covariance titles with their en dash separator and for rows whose "kind" decides whether they appear in the tests table.